The store-shelf picture test keeps its own hand-typed copy of the store's eight item button rectangles, and checks the money area of gun 2 with hard-coded offsets taken from that copy. If the store's layout changes, the test keeps checking the old rectangles and either fails for no reason or passes while the art no longer matches. The test should measure each shelf picture against the buttons the game actually uses, in list order. Error counting in these tests should also use the shared fixture's general log-counting helper.

Right now `ShelfPicturesAreShapedToTheirItems` compares the width and height of slots 31 to 38 against `kShelves`. That is a constant array of eight `ScreenRect`s, and its comment says it follows the store's list order. The money check then takes `Graphic[38]`'s width and subtracts 372 and 86 by hand, which are the y and x of the last entry in that table. So the real layout exists in two places: the game's store screen and this test. Nothing ties the two together.

I want the test to read the store's buttons directly through `StoreButtons()` from `app/store.h`. The `Button` type probably comes in through `app/screens.h`, which I'll check. With that, `kShelves` can go. For each index I first assert that the button's `graphic` plus 10 equals the slot 31 + i. The offset of 10 is probably how store graphic numbers map to loaded slots; I need to confirm that before relying on it. That assertion is the actual link between the button list and the slots: if the order or numbering drifts, the test stops there instead of comparing the wrong pictures. It is an ASSERT because every check after it depends on the pairing being right. After that, width and height are compared against the button's `width` and `height`.

For the money area I keep the screen-space loop over y 437 to 460 and x 186 to 249. I index into the picture with `(y - gun2.y) * gun2.width + x - gun2.x`, where `gun2` is `StoreButtons()[7]`. Using the button's width as the row stride is fine because the earlier loop has already checked that slot 38's width equals it. The failure message can then print plain screen coordinates, with no offsets added back. Turning `gun2` into a `Button` rather than a `GraphicSlot` is deliberate: position only lives on the button.

I could have left the table in place and added a cross-check against the store. That would still keep a second copy to maintain, so I'd rather drop it. Separately, the fixture is losing `LogErrors()` in favour of a general `LogCount`, so both uses here become `LogCount("ERROR")`. The sprite and background tests switch the same way. This file must not keep calling the removed helper.

The test should pin down four things: the eight buttons line up with slots 31 to 38 in list order; each picture has the size of its button; each picture is mostly opaque, as before; and the 64 by 24 area where the money is printed stays clear in gun 2's picture, whatever that button's position turns out to be.